Exporting a batch with cmd_Export currently writes the file and closes the batch straight away, with no chance to back out. Closing is a step the operator can't casually undo, so export should first ask the operator to confirm, probably stating what is about to be exported. After a yes, the outcomes stay as they are today. A full export folder or a link where the file should go still leaves the batch open, and a clean folder closes it.

Today the export test expects exactly one message and then touches cmd_Export. That is the refusal for a full folder, the "is a symbolic link" refusal, or "Batch KF01-0007 is closed". Once export asks a question first, each of those touches meets a prompt the test never answers, so the test stalls or sees an unexpected dialog. I want the question asked before any check on the folder or the target file. The operator then confirms the same way whether or not the write later fails, and each of the three touches in AFullExportFolderOrALinkInPlaceOfTheFileClosesNothing needs its answer queued with answerExport(exportQuestion(2)) before the touch. The 2 is probably the number of positions or samples the prompt reports for KF01-0007. That exportQuestion helper still needs a check that it builds the text the station really shows.

I could make the fixture answer every export prompt on its own. But queuing the answer at each touch pins that the question really appears every time, including on the paths that refuse. The test should still show three things after the confirmation: a full folder leaves the folder listing unchanged and the batch "- open"; a link is not written through, so the linked file keeps "precious"; and the clean case closes with "KF01-0007.csv closed". Other tests that press cmd_Export probably need the same answer.